Today every hash class keeps its own digest buffer and overrides Digest() to return it. The base THash returns a null pointer, and callers have to handle that. Nobody can write into a digest either, but a cipher that keys itself from a hash needs to replace those bytes. Each subclass also wipes its own digest on destruction. The digest should be one writable buffer owned by the family, and it should be cleared in one place.

Right now THash::Digest() is virtual and returns nullptr. THash_MD4 and THash_XOR32 each override it to return their own digest_ array, which holds 20 bytes in MD4 and 4 in XOR32. Each one also zeroes that array in its own destructor. Because of the null default, DigestText has to check bytes == nullptr along with size <= 0. The only access is const, so a cipher that keys itself from the digest cannot overwrite it afterwards. I will move a single digest_ array into THash, sized to the largest family digest (20 bytes, as a constant). Digest() becomes non-virtual, with a const overload and a non-const one. Digest() then always returns a real pointer, and the null check in DigestText can go.

The base destructor stops being defaulted. It moves to the implementation file and zeroes digest_ there. That means the subclass overrides, their arrays and their wiping of the digest all have to go. MD4's StoreDigest keeps writing into digest_, which now lives in the base. SecureZero now lives in a hashing namespace, so the sources that use it need the matching qualification. I should look for any other subclass that still overrides Digest or declares its own digest_. A test should check that MD4 and XOR32 still produce their known answers. It should also check that a default THash gives empty text in every format, and that writing through the non-const Digest() shows up in DigestText.